Reading a master page today means unpacking each layer's whole packbits block into a full raster before anything can be checked or counted. A page's memory use then grows with its layers' boxes rather than with the file, and a reader that only needs to validate a layer or count its set samples still pays for the whole image. I want packed layer rows readable one row at a time, with an option to just skip over a row. Malformed input should still be refused as strictly as now.

Right now UnpackRows is one loop. It walks the packed bytes, fills each row of the output at rowStride, and fails on any of these: a run longer than what is left of the row, a literal that runs past the data, or a repeat with no byte after it. It also fails unless it used up exactly n bytes. All the position state lives in that one call, so a caller can't stop after a row, pick up later, or decode without a destination buffer. The master reader and layer bit counting need exactly that. They want to check every layer's packed rows against its box before handing over a page, and count set samples while holding no more than a row.

So I'm moving the cursor into a small PackedRows object that keeps data, n and the offset. Its Next(rowBytes, out) decodes one row, and with a null out it only advances. AtEnd reports whether every byte was used. UnpackRows becomes a wrapper: call Next once per row, then require AtEnd. That keeps its current result for every input. A separate counting function could re-implement packbits, but I'd rather have one decoder so validation and decoding can't drift apart.

The edge cases stay as they are. The per-row bounds checks don't change. A 128 byte is still skipped as a no-op. Trailing bytes are rejected only by the AtEnd check, so callers that use Next directly have to remember to call it. Tests should cover round trips through PackBox, bad inputs failing the same way with out null as with a buffer, and trailing bytes being rejected.